Realtime subscribers get records pushed to them, but there is no request to enrich those records against. They skip the enrich hook, the visibility flags and any requested expands that normal API responses get. Pushed records should be enriched the same way, using only the subscriber's saved request information.

Today EnrichRecords takes a RequestEvent. It pulls the RequestInfo from it and appends the paths from the "expand" query parameter, parsed by SplitExpand, to the default expands. It then runs TriggerEnrich, ResolveFlags and the expansion against *e.app. A realtime subscriber has no live RequestEvent, only a stored RequestInfo snapshot and its own expand list, so it cannot use this path. I don't want to fake a RequestEvent, and I don't want to copy the enrich sequence into the realtime code. So I'll split the work. EnrichRecords keeps the event-level part: it reads the query and merges the expands. The pipeline itself moves into EnrichRecordsFor, which takes the App, the RequestInfo and a finished expand list.

SplitExpand moves out of the anonymous namespace and into the header. That way the subscription code can split its "expand" value exactly the way the HTTP path does. EnrichRecordsFor keeps the early return on an empty record list, because realtime callers can reach it directly. Tests should check that a snapshot-driven call matches the HTTP result: the same hook firing, the same flags and the same expansions. They should also check that SplitExpand still splits comma-separated paths as before.